The reply block pool in the connection gate keeps at most 8 MB of free blocks. When many clients fetch large replies at the same moment, it runs out, and the loop allocates fresh memory and page-faults all over again on every burst. The pool should be large enough to carry a real burst of concurrent large replies, within the gate's share of the memory budget. It should also hand memory back once that load has gone, so an idle gate does not hold tens of megabytes it no longer needs.

BlockPool hands out 128 KiB blocks. When the pool is empty, take() allocates a new one. give() returns a block to the free list only while it holds fewer than kPooledBlocks, currently 64. Nothing ever shrinks the list. That makes the small cap the only thing that keeps idle memory low, and the same cap is too small for bursts. If I only raise the cap to 512 blocks (64 MB), a single spike would pin that memory for good. So the cap and the release have to come together.

I'll measure demand over a time window and keep only that much. The pool tracks unused_, the lowest size the free list reached since the last trim; take() pulls it down with std::min after each pop. Every kPoolTrimMs, which is 10 seconds, trim() drops that many blocks from the free list, since they sat idle the whole window. It then resets unused_ to the current size. Blocks that were taken and given back inside the window keep the low-water mark down, so they survive. trim() is cheap and returns early between intervals, so checkTimes() can call it with `now` next to the memory limiter's trim. lastTrim_ starts at 0, so with a nonzero clock the first call trims at once. unused_ also starts at 0, so that first call frees nothing and only seeds the count. The std::min guards keep the resize from going below zero.

A test should check several things. Blocks taken during a window survive the next trim. A pool left untouched for one full interval goes empty after the following trim. Calls within 10 seconds of the last trim do nothing. give() still stops at 512.